When the command-line updater reports where it saved a backup, it prints the raw path text, both in normal output and in the JSON report. If the backup folder or file name has non-ASCII characters, the path can come out garbled or break the report. Backup locations should be shown the same readable way the rest of the tool shows file names.

Today both UpdateOne and BackUpBeforeRestore print the backup location with path::string(). UpdateOne also stores that string in report["backup"]. On a platform where string() converts to the narrow local code page, a user folder with accented or non-Latin characters probably comes out as mojibake. It may even throw during the conversion. The JSON report is meant to be UTF-8 text, so a code-page string there is wrong too. Elsewhere, file names meant for the user appear to go through files::NameForMessage in device/image_file.h. So I'll include that header and route all three backup-path outputs through it: the JSON field, the text line in UpdateOne and the text line in BackUpBeforeRestore. That keeps one consistent rule instead of calling u8string or adding another conversion here. The companion file that gets the same include probably needs the same treatment for its own path output, and it needs a look.

The rest stays as it is. In UpdateOne, the backup line prints only when result.backupFile is not empty. Text output is still skipped when output.json is set, and the "device N: backup" prefix is unchanged. A test should use a backup folder with non-ASCII characters. It should check that the JSON "backup" value and the text line both hold the correct UTF-8 name, and that nothing throws.